The save path of the settings file is only tested against failures we inject call by call. There is no check that a write the operating system itself refuses behaves the same. We want a test where every content write really fails, even when running as root. It should show that the old file survives untouched and nothing is left beside it. Exactly one report should carry the system's own reason, and a later save without the restriction should still succeed.

The existing walk test fails each call of a write in turn through a simulated layer and checks that either the old file or the new one remains. That proves the logic but not the real system path. Permission tricks don't work when tests run as root, so I need a refusal the kernel enforces regardless of privilege. A file-size limit of zero via setrlimit(RLIMIT_FSIZE) does that: any write of content fails with EFBIG. SIGXFSZ must be ignored, or the process is killed instead of getting the error. Because the limit can't be undone safely for the rest of the suite, I run the save inside a child through support::inChild. The child returns 0 on success and 3 if setup fails. It returns 1 if the save succeeded or the reports don't hold exactly one entry containing strerror(EFBIG).

I'll skip ways that have a standing entry and test only the plain ones. After the child exits, the parent checks that the file still reads as writtenWith(6), or "<unreadable>" when the way has no file. It also checks that leftBeside() is empty, so no temporary stays behind. Finally it saves valuesOf(8) without the limit and confirms the content. The child's reports_ live in its own copy, so the parent's count is probably unaffected. The test needs signal.h and sys/resource.h.